The thumbnail gallery is driven by free functions and file-level globals: a generation counter, fetch-limit atomics and reload tickets. A thumbnail fetch that finishes after its gallery is gone relies on a counter to be dropped. I want the gallery to be one object owned by the main window, reachable from commands, so that late fetches are handled cleanly.

Today, listing pictures calls resetGalleryView, destroyGalleryCells, buildGallery and loadThumbnails as free functions. These share state through namespace-level globals: galleryGeneration, the connectSeconds and totalSeconds atomics, and the reloadTickets map. The main window header only exposes the raw widgets: frame2, frame3, the templates, the scroll bar, the progress bar and the menu actions. Nothing owns the gallery as a whole. So the main window header needs a forward declaration of Gallery, a private gallery_ pointer and a const accessor gallery(). The constructor builds the Gallery from the controls it already creates and parents it to the window, so the window's lifetime governs the gallery's.

Callers such as listPictures then switch to w->gallery()->reset(), destroyCells(), build() and loadThumbnails(). I am handing out a plain pointer and not a reference or a shared owner. That matches how the other widget members are exposed, and the QObject parent already owns it.

Late fetches become the edge case. A shared inbox, cleared under a mutex when the gallery goes, should make a fetch that finishes late deliver to nobody. A test should pin that a fetch finishing after the window closes does nothing. It should also check that a fresh listing through gallery() replaces the cells as the old functions did.